Today each adapter has to remember to mask its own credentials, and only in the one error path it was written for. Any other message that echoes an AppCode, client secret, SMTP password or token still carries it. Secrets should be hidden wherever a response line shows them, without each call site opting in.

Right now a util helper, MaskSecrets, takes a text and an initializer list of secrets and puts "***" over every non-empty occurrence. The Ferudo gateway error, the Baidu token error_description and the GitHub refusal each wrap one message in it by hand. This is per-site and easy to forget. It also never covers values that turn up later, such as the Baidu access token or the GitHub access_token. Rather than threading more secrets into more call sites, I'll have each adapter register its credentials through a shared secrets module as soon as it reads them. The response line then masks every registered secret centrally. So the adapters return raw text, and MaskSecrets leaves util along with its test here.

The edge cases the old test pinned down (empty secrets skipped, a secret of "*" not looping forever, every occurrence replaced) now belong to the new module's tests. Those probably need porting there. The existing adapter tests should check the masked view: the AppCode, client secret and SMTP password must not appear once the text passes through the central masking.